When a file managed by the SQLite back end settles while idle, its records reach the database file, but the write-ahead journal beside it can still hold frames. If another database file later takes that file's place, leftover journal content could be read with it. Settling should leave the journal empty, as closing the last connection does.

Right now settle_for_idle runs a PASSIVE checkpoint. That copies the frames into the database file and marks the store settled once frames equals checkpointed. It never truncates the "-wal" file, though, so the journal keeps its old frames on disk. Last-connection close empties the journal; the idle settle does not. I'll switch to SQLITE_CHECKPOINT_TRUNCATE, which also resets the journal. TRUNCATE can invoke the busy handler and wait on readers or writers in other processes, which PASSIVE never does. To keep the old promise of not waiting, I'll set the busy timeout to 0 around the call and put BUSY_TIMEOUT_MS back afterward. A checkpoint that can't finish still returns false and leaves the connection close to do what it can.

For the test, I'll extend the reopen test. It already reads the record count from the database file alone. After that, if path + "-wal" exists, it should be zero bytes. The SQL back end is skipped there as before.